The host test program cannot build or run on Windows. Its main creates the plug-in's scratch folder and redirects USERPROFILE, HOME and TEMP using POSIX-only calls and a TMPDIR-or-/tmp guess. It should work the same way on Windows: make a fresh scratch folder with a Desktop folder under the system temporary folder, point those variables at it, and delete it after the tests.

The main function reads TMPDIR and falls back to "/tmp". It builds a "kestrune-host-XXXXXX" template and calls mkdtemp, and on failure it reports through perror. It then creates Desktop inside the folder and sets the three variables with setenv. mkdtemp and setenv do not exist on Windows, and "/tmp" is meaningless there. I'll keep the TMPDIR lookup off Windows, because it matches what the rest of the host code probably expects. On Windows I'll take juce::File::tempDirectory instead. In both cases I'll ask juce for a nonexistent child named "kestrune-host" and create its Desktop subfolder in one step, since createDirectory makes the parents too. Its Result tells me whether to return 2. perror no longer fits, because no errno is involved, so I'll print a plain message to stderr.

For the variables, Windows needs SetEnvironmentVariableA. The plug-in reads the process environment through GetEnvironmentVariable, so _putenv would not be enough. That means windows.h has to be included under _WIN32. The shared test support header gets the same treatment. getNonexistentChildFile is not atomic the way mkdtemp is, but that is acceptable for a single test process. A run on Windows should show the logs landing in the scratch Desktop folder, and the folder should be gone afterwards.